The test profile helper only redirects the per-user settings folder. Tests that open the window, which now writes session records under the XDG state folder, still write into the real user's state directory. Each test's session records should stay inside its own temporary folder, and tests should be able to find them there.

Right now CTempProfile saves the current profile path, points currentProfilePath and QSettings' NativeFormat UserScope path at its QTemporaryDir, and restores the previous path in the destructor. Session records probably go to the XDG state location, though I still need to check how the window resolves it. Whatever it is, it never goes through QSettings, so this helper leaves it alone, and a test's records end up under the machine's XDG_STATE_HOME. The child-process spawner has the same gap, and I am fixing it in parallel by setting XDG_STATE_HOME under the child's home.

In-process I can't set the environment per child, so the constructor saves the old XDG_STATE_HOME and points it at a "state" subfolder of the temp dir. The destructor puts the saved value back with qputenv. If the variable was unset, qgetenv returns an empty value and I restore an empty variable rather than unsetting it. That should be fine because XDG treats an empty value as unset, but it is worth keeping in mind. I encode the path with QFile::encodeName. A SessionFolder accessor, the state home plus "quorlin/sessions", lets tests look at the written records. A test should check that records land there and nowhere else.